When another desk saves the register over the version this desk had read, this desk's next save is refused and it has to join that desk's work into its own. It cannot say which desk that was, so the merge and its messages stay anonymous. The traces left beside the register should record who replaced a given version. The desk that finds its version gone should then be able to ask, for the register path and the version it saw, which desk replaced it. Older traces and a missing trace must still work, giving an empty answer rather than a failure.

Today claimSeenContents builds a hidden marker path inline from markerPrefix(target) plus the seen contents hash (16 hex digits) and modifiedNs. It creates the marker exclusively with the claimed content. After a successful write, writeLocked overwrites the marker with exactly the replaced bytes. A later claim on the same version reads up to 64 bytes and compares them for equality with replaced, to tell "someone already replaced this" apart from a claim in progress. The marker records only that the version was replaced, not by whom, so the document side cannot name the other desk when it merges.

The marker is already the one place tied to exactly this version, so I write the desk's name into it. After a save it will hold replaced, then RegisterLock::thisDesk() in UTF-8, then a newline. I won't add a second file for this, which could drift from the marker or outlive it. Two consequences follow. The check in claimSeenContents has to use startsWith instead of equality, or every new marker would look like a claim in progress. And a reader needs the marker's name without a Target, so I factor the naming into markerPath(path, seen) and have claimSeenContents call it. markerPrefix stays for its other uses, probably the leftover cleanup. markerPath takes the folder from QFileInfo(path).path(). I should check that this matches target.folder, or the two names could differ.

For reading I add replacedBy(path, seen). It opens the marker and returns an empty string if the marker is missing or its content doesn't start with replaced. A marker still holding only the claim falls in that second case, since the claimed bytes presumably don't start with replaced. Otherwise it returns the rest, trimmed. A marker written before this change, holding replaced alone, gives an empty name, which the caller has to accept. It reads up to 1024 bytes, which covers any reasonable desk name; the 64-byte read in the claim only needs the prefix.

A test should save from one desk after another desk has read the register. Asking replacedBy with the first desk's seen contents and stamp should then give that desk's name. It should give an empty string for an unknown version, and a further claim on that version must still be refused.